Importing a large CSV through the entries tab freezes the window while the rows are saved and taken in. Imports should be stored off the UI thread, so the window keeps painting and the progress bar keeps moving. The app has to tell the tab where to store them, even before the tab has been built.

ContentView builds its CorvantaTableView lazily on the first call to entries(), so the app cannot simply reach into the table at startup. The table already takes a factory for background contexts, which ImportSavingTask uses to write the rows off the UI thread. What is missing is a way to give that factory to ContentView before the table exists. I'll have ContentView keep a std::function that returns a std::unique_ptr<BackgroundContext>. If the table is already built, it is forwarded at once; otherwise entries() passes it on when it builds the table. Both orders then end the same way. A forward declaration of BackgroundContext plus <memory> is enough for the header.

CorvantaApp sets it right after the window is built, using persistence_.container().newBackgroundContext(). The import path in CorvantaTableView and ObjectContext also changes to adopt the saved rows in steps. A test should check that the factory reaches the table whether it is set before or after entries() is first called. It should also check that an import runs without a long paint gap, which the window import benchmark measures.